The local file server that streams a downloaded file to the Cast device currently answers any device on the network that can reach its address. It should serve only the receiver of the current Cast session and this machine, and turn everyone else away at once, so a shared file is not open to the whole network while it plays. The duration check done before playback should still work under that rule, reading the file at the same address the receiver is given.

Right now `startFileServer` picks the listening host from `fileServerHost` or, when that is empty, from the connected session's `localAddress()`, and builds the `LocalFileServer` from the path, the listener and that host alone. The server has no idea which peer it is meant for. In `playDownloadedFile` the duration probe does not use the receiver's address: it cuts the path out of it and rewrites it onto `http://127.0.0.1:` plus the server's port.

I want the server to know its receiver. The session can report the other end of its channel through a new `receiverAddress()`, and I pass that to the server as an extra constructor argument. The session lookup can no longer sit inside the `host.empty()` branch, because the receiver's address is needed even when `fileServerHost` overrides the host. So I look up the session first, and fill the host only when it is still empty. With no connected session the receiver stays empty. What the server admits in that case still needs a look.

The server treats this machine as a peer at its own address. That means the probe can use the receiver's address unchanged, and the loopback rewrite goes away. This is simpler than asking the server to admit loopback as well. The probe stays empty when the server is not running. Tests should pin down three things. A stranger's connections, even more of them than the overall limit, are each closed without a byte. The receiver keeps its connection meanwhile. This machine is still served. The existing limit tests need updating too, since their crowds of peers now have to come from the receiver's address.